While recording starts, the microphone grant depends on whether the view's standing permissions already give that origin the microphone. For the portal's own pages nothing is set before the start script, so the start relies on whatever the browser already holds. I want every web page's origin to be granted the microphone explicitly around the start script. Afterwards the portal should get its grant back and any other site should be refused again.

Today `MicrophoneGrant` overrides the microphone permission only when `needs_override()` is true. That means an http or https origin whose standing policy, from `permission_policy_for`, does not map the microphone to `Granted`. The portal's pages have that standing grant, so nothing is sent to the browser before or after the start script. The start then depends on the standing grant having reached the browser, which I'd rather not assume. The cleaner rule is to always set the grant for http and https origins. Other schemes stay untouched as before. On the way back I restore what the standing policy says instead of forcing false. So I turn the helper into `standing()`, which answers whether the policy grants the microphone. If `devtools_permission_name` gives nothing, or the entry is missing, the answer is refused. The destructor sets that value, and it still runs after a grant that failed or timed out.

The change alters the permission log the tests see. Every recording now writes "permission …" entries around "start", even on the portal. Tests that compare the script sequence need to filter those entries out. The start test should also pin down that the entry just before and just after "start" is a microphone grant for the portal origin. The web-site test's comment also needs updating: it should say the site is refused again right after the start script, even when the script fails.